Several benchmark programs each carry their own copy of the same small helpers: process CPU time, median, and a flushed line printer. The copies drift; one median takes qint64 values and another takes doubles. I want one shared definition that every benchmark uses, so fixes and behaviour stay the same across them.

This benchmark defines cpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds, and median over a std::vector<double>, both in an anonymous namespace. The other benchmarks repeat the same helpers, some with a print function too, and the sheet benchmark's median takes std::vector<qint64>. I am moving them into one shared header in a mero::bench namespace. Each benchmark includes it and adds a using-directive, so the existing calls compile without changes. The file-local Timing struct and the rest of the anonymous namespace stay where they are.

The shared median has to accept both the double vectors here and the qint64 vectors in the sheet benchmark, so probably it becomes a template or an overload. It must still average the two middle elements when the count is even. I also need to watch for clashes between the using-directive and any remaining local helper that has the same name. A quick check is that every benchmark builds and prints the same figures as before.